Reading a TIFF whose Orientation is not upright first decodes the whole stored picture into a second full-size buffer, then turns it. This doubles peak memory on large files. Such files should be turned as their rows are decoded, giving identical pixels.

Today read_pixels hands upright pictures straight to read_stored. For any other orientation it allocates a vector of width × height × pixel_bytes, reads every stored row into it, and only then calls orientation::turn_upright into the raster. read_stored already works in batches of strips, bounded by kBatchBytes, so the whole-picture copy is the only thing that grows with the image. I want to fold read_stored into read_pixels. I will record batch_first when each batch starts, and route every row's colour samples through one helper, out_at. That helper points into the raster when the picture is upright, and into a batch-sized stored buffer otherwise. The batch is then placed where it stands upright. A separate turned pass would still need a full copy, so that approach is out. The in-place path for uncompressed, direct data also has to require upright, since it writes into the raster directly. The private read_stored declaration goes away.

Tests should pin orientations 2 through 8 against libtiff's samples across sample types, 3 and 4 samples, and none, lzw:2 and packbits compression. The expected width is h for orientations 5 and up. A second test uses a 3000×2000 picture with 16-row strips and orientation 6, so that it spans several batches. It checks that rows are placed correctly across a batch border.